The test for a batch close hold whose queue entry was overwritten is unreliable. The processor starts before the entry is overwritten, so it can begin the real batch close first. The test should check only the case it is named for: the hold is logged and cleared.

Right now the test starts the processor first, then enqueues a batch close, then writes a Sale over that same QueueSeq with UpdateTransaction. Once StartProcessor has returned, the processor's thread can pick up the batch close in the short gap before the overwrite lands. When that happens it sends the close to the host, which is in Approve mode, and the test stops exercising "hold with no batch close in the queue". Whether the expected "Bad List Item" log line appears then depends on timing.

The simplest fix is to set up the queue state first and start the processor after the overwrite. The hold then only ever points at a Sale. I'd rather not add waits or sync hooks to the processor just for this test. The LogHas expectation can stay as it is. I should probably check that other tests in this fixture don't have the same ordering problem.